The worker-thread class keeps its thread registry, its main-thread hand-off queue and each thread's resumed, finished and fatal-exception state under one shared mutex. Those rules exist only as comments, so clang's thread-safety analysis cannot check them. A field read without the lock, or a public call made while the lock is held, compiles silently and fails only as a rare race or deadlock. Other concurrent components are getting the same treatment. The goal is for the compiler to check this class's locking too, with no change to how threads, waits or hand-offs behave.

Today the lock is a plain std::mutex inside a ThreadState struct in an anonymous namespace in the implementation file. That struct is heap-allocated on first use and never freed. The header only says "registry mutex" beside resumed_ and finished_. For fatal_ it notes that the worker writes it before finished_, so FatalException probably reads it on the strength of that ordering, not under the lock. Nothing ties any of this to the compiler. The hand-off's done flag, the registry vector, the pending deque and the wake generation counter are all guarded by convention alone.

The obstacle to annotating is naming. GUARDED_BY on a member in the header needs a lock expression that resolves there. The mutex sits in a struct the header cannot see. So I will add a private static accessor that returns the annotated Mutex by reference, and turn HandOff and ThreadState into private nested types that are declared in the header and defined in the .cpp. Then every guarded field, in the thread object and in the shared state, names the same expression. Making the mutex a static data member would be simpler, but the state is leaked on purpose. A free-on-terminate worker can still leave the registry during static destruction, and a static Mutex could already be gone by then. The accessor keeps the lock inside the leaked state. Inside the .cpp, every lock has to be taken through that accessor and not through s.lock. The analysis compares expressions, and the two spellings would look like different locks.

Annotations follow from where each function stands. Every public entry point that takes the lock, and Run, get EXCLUDES: the mutex is not recursive, so calling Resume, WaitFor, Synchronize, IsRegistered and the rest with it held would deadlock, and this lets clang flag that. Bump gets REQUIRES. resumed_, finished_, fatal_, done, generation, threads and pending get GUARDED_BY. Guarding fatal_ means the worker must store the exception under the lock in the same critical section that sets finished_, and FatalException must lock to read it. I need to check that the worker's end path already does this.

Some fields stay unannotated on purpose, and the comments should say why. thread_ is assigned in Resume under the lock, and the worker takes the lock before reading it. The owner joins it without the lock while WaitFor may be pumping hand-offs, so GUARDED_BY would be wrong. freeOnTerminate_ is set by the owner before Resume, which publishes it through the lock. terminated_ is already atomic. The file comment should state this split.

Edge cases remain. WaitFor on the main thread runs pending hand-offs while it waits, so it must drop the lock before invoking an event. The EXCLUDES on RunPendingHandOffs and Synchronize should catch a regression there. The condition variables are std::condition_variable, which needs a std::unique_lock over a std::mutex. I still need to check how the Mutex wrapper exposes that for waits and whether those sites need a documented escape from the analysis. The <mutex> include goes, replaced by the annotations header. The same conversion is happening in the display timer service and in the file reader component.

Tests should pin down unchanged behaviour. The registered count must rise on construction and fall on destruction, including for a free-on-terminate thread. WaitFor on a never-resumed thread must report it as finished. A timed WaitFor must return false while the worker still runs. An exception escaping Execute must be visible through FatalException once Finished is true. Synchronize from a worker must run on the main thread, and must run directly when called on the main thread. The build itself should run with clang's -Wthread-safety as an error, so any unguarded access fails to compile.